The NN evaluator benchmarks no longer build now that the process-wide model cache is gone and the cache belongs to whoever runs the evaluators. The benchmarks still need to time both cached loads and forced re-reads of model files, as before.

Today the benchmark file calls the free function clear_model_cache() in prepare() when a benchmark asks for a re-read. The model cache header now has a ModelCache class that its caller owns. The global clear function and parse counter are gone. load_model finds its cache through the current run scope in common/platform/run_scope.h, and parses afresh when that scope has none. So the benchmarks have to own a cache and make it current for the thread that runs them. Otherwise every load would parse again, and "cached" timings would mean nothing.

I plan to add a function-local static ModelCache, a static RunScope whose models points at it, and a static ActiveRunScope that holds it active. prepare() reaches this on every call and clears the cache when reread is set, with timing paused as before. Function-local statics keep the setup lazy and done once. The catch is that the active scope is probably tied to the first thread that calls it, so multi-threaded benchmarks need a look. A check worth keeping is that a non-reread iteration does not raise the cache's parse_count().